Today every picture goes through SDL's renderer, and headless runs use a software renderer. Drawing should instead happen on the CPU into one frame, spread over the processor cores, so that a screenshot shows exactly what the player sees. SDL's accelerated renderer should stay available in a window as an opt-in. The benchmark also needs a way to time the drawing on its own, and the number of drawing threads should be adjustable.

At the moment the media header's options carry no gpu flag or thread count. All drawing goes through an SDL renderer: a software renderer over a surface when headless, a target texture in a window. I want a CPU compositor to draw into one ARGB frame surface, headless or not, so pixels match across modes and can use every core. MediaOptions therefore gets a gpu flag that lets a window keep SDL's accelerated path, and a threads count where 0 means one per core. Because drawing is queued until its pixels are wanted (a present, a screenshot, a pixel read), the benchmark would otherwise time only the queueing. So I am declaring FinishDrawing to flush the queue on demand, plus SetDrawThreads and DrawThreads.

Beyond this header, the screen setup has to create the frame and a streaming frame texture, and rebuild that texture after a device reset. TargetScreen must skip the renderer when the renderer is not the one drawing. The old switch for triangle filling through the renderer goes away. Tests that depend on the renderer's turned-copy cache now need to force renderer drawing explicitly. A test should also check that a pixel read or screenshot taken after queued drawing shows the finished picture, and that the picture is the same whatever the thread count.